When a frozen workstation resumes and finds that another workstation has taken its student, it shows a box saying so and ends the student's session. The session must be ended in the database as soon as the loss is found, not when someone dismisses the box. A box left open would otherwise keep the session open on the server. The current test answers the box at once, so it cannot catch a session that ends only after the box is closed. The test should require the session to be ended while the box is still open.

In the test, the scripted program answers the loss box with "answer %1 button 1", which clicks it immediately. It then waits on the go file. The test polls until a time_rec row has tcon different from tnach + 3600, and checks that this happened within 8000 ms of the resume. Because the box is dismissed straight away, the test passes whether the program ends the session before showing the box or after it returns. The order that matters is left unchecked.

I'll make the box's answer wait too, with "answer %1 await file %2 click 1", so it stays open until the test writes the go file. The test waits for two things: the ended row, and a told() check that a.report contains "awaiting file", meaning the box is up and waiting. Both sit in one loop with the existing 15000 ms ceiling. After the loop, the test expects told() to be true and exactly one ended row, with a message that the session waits for the box. The 8000 ms bound stays, so ending must still be prompt.

Writing go then releases the box, and the later "await file %2" in the script should return immediately because the file already exists. Requiring exactly one ended row also guards against a second row being ended. If the program currently ends the session only after the box closes, this test will fail. The program's code path that shows the box and ends the session probably needs a look, so that the database update comes first. The test's leading comment should describe this new ordering.